Resolving a plain field name against a dataset's listing of field paths compares the name with every listed path, one by one. For profiles with many names and datasets with many paths, deidentification gets slow. Matching results must stay exactly the same, just found faster.

Today resolve_field_paths walks listing.paths() for each name and keeps a path when ends_with_segment says the name is its whole last "."-separated segment. That is linear in the listing for every name, so a profile with many names costs names × paths comparisons. PathListing already caches paths() lazily, so I will cache one more thing beside it: a map from last segment to the ascending positions in paths(). It is built in a single pass on first use and exposed as ending_with, which returns a span over those positions. Keys can be string_views into the cached path strings, because paths_ lives as long as the listing and is not rebuilt.

One edge case needs care. A name containing "." never equals a last segment, so the lookup finds nothing. The old check could match on a dotted suffix, so I must confirm that behaviour is acceptable or unreachable here, and note it in the comment. A path with no dot is its own last segment. The results must keep listing order, because the positions go in ascending. The header needs span and unordered_map includes. Tests should cover "PatientID" matching "Seq.0.PatientID" but not "IssuerOfPatientID", a name with no match, and ordering.